Each menu screen (main menu, level selection, profile selection, options) hand-writes the same step: update the heading, then drain events until one names a new state. Screens read events through their own overridable `PollEvent`, so they cannot use the shared helper, which only reads the window. The options menu also needs to stop draining at a left press without leaving the screen. Wanted: one shared step that every menu uses, with behaviour unchanged.

Today `PollMenuEvents` updates the title and drains `MenuInputWindow().pollEvent` through a handler, returning the first answer other than `StateStay`. The menus poll through a virtual `PollEvent`, probably so events can be fed in for tests. That rules out the window-only helper, so each menu repeats the loop. I'll add an overload that takes the poll source as a callable. The old signature stays as a thin wrapper over the window's queue, so existing callers keep working.

`OptionMenu` is the odd case. It stops at the first left press, leaves the rest of the queue for the next step, and then still handles the click at the cursor. A plain `StateStay`/next-state answer can't say "stop but stay", so I'll reserve a sentinel, `MenuStopPolling`, and make it -1. I need to check that no real state id equals -1. The helper turns the sentinel into `StateStay`, and `OptionMenu` goes on to its click handling afterwards.

The main menu, level selection and profile selection move their handling into a private `HandleEvent` returning `StateId`, while `OptionMenu` keeps its handling in a lambda returning `int`. Tests should pin down that events queued after the options left press stay queued, and that `Closed` still returns `StateQuit`.